A recordset that is walking a large result on its database connection can be interrupted by another statement on that same connection, such as an update, a delete, a transaction, schema work or another recordset. When that happens, the walk should still return every row exactly as it stood at open time. The other statement should land whole, and nothing should stall on a read that is still in progress.

Today the database's own entry points run straight into the engine. CreateMDBDataBase clears consultasNaoCriadas_ and builds. Protegido wraps the statement, or runs it directly when there is no protection or open transaction. ExecutaPasso takes the connection and runs the transaction steps. None of them first finishes recordsets that are still pulling rows from the same connection. A walk that now fetches lazily in small batches, instead of all at once, would therefore see rows changed partway through. A write could also meet a statement that is still running.

The fix is for each of these three paths to call GRecordSet::CompletaBuscasDoBanco(this) before doing anything else. This lets every pending fetch on this connection read the rest of its rows now. I do this here, once per choke point, rather than in each caller of Execute or BeginTrans. That way no caller can slip past, and it covers transaction steps as well as protected statements.

Edge cases follow from the call's design. CompletaBuscasDoBanco returns at once when nothing is pending, so the cost on the common path is small. Fetch failures are caught through TerminaBusca and kept for the walk instead of thrown into the writer's statement. The call only touches recordsets on this database, and the list is thread_local.

Recordsets on a different connection must not be touched. Other paths, such as closing the connection, probably need the same treatment, and that still needs a look.

A test should walk 6000 rows and, after the first batch, run an UPDATE, DELETE, INSERT, committed or rolled-back transaction, another recordset's edit, or an ALTER TABLE. It should then check that the walk saw the original rows and that the table ends with the expected row count and "depois" count.